The ball arithmetic for the Bessel recurrences repeats itself in several places. The three-term step, upward and downward, is written out by hand in the table recurrence and again in the search for the backward starting order. The Casoratian f_1 g_0 − g_1 f_0 is computed three times, once with the opposite sign. The lower bound of a ball's absolute value is extracted by hand twice. Any future fix to one copy can silently miss the others. I want each of these defined once and the results left exactly as they are. The midpoint helper should also sit with the ball type, where other code can use it.

Today `Recur` computes each upward step inline. It puts `Factor` into a scratch ball, multiplies by the current value, negates when `factor_sign` is negative, then adds or subtracts the previous value according to `previous_sign`. The downward branch mirrors this, subtracting from or adding to the value above and negating at the end when `previous_sign` is negative. `BackwardStart` repeats the upward step at `kWork` inside `advance_to`, using its own `factor` scratch. The sign conventions therefore live in three places, and they are exactly the part a later edit could get wrong in only one of them.

I will write an upward and a downward step helper, each taking the output, the function, the order, x, the neighbouring values and the precision. To drop the scratch ball, each helper computes `Factor` directly into the output and multiplies in place. That requires the output to be distinct from the inputs. In `Recur` the output is `values[i+1]` (upward) or `values[i-1]` (downward), and the inputs are the other two entries. In `BackwardStart` the output is `t`, separate from `g` and `g_before`. I will note this requirement in the comment. Each call site keeps its own precision choice: `wide_bits` below `split`, `bits` from `split` on, and for the downward pass `bits` only when `fresh`. The `Keep` calls stay where they are.

Next is the Casoratian. `RoundingRelativeErrors` builds it at `bits` and then inverts it. `RoundingErrorBounds` builds it at `truth.bits + 64` and takes a lower bound of its absolute value. `PredictedRelativeErrors` builds the negated form f_0 g_1 − f_1 g_0 as `det`. A single helper in the anonymous namespace can return f_1 g_0 − g_1 f_0 at a given precision. `PredictedRelativeErrors` then negates the result. Negation is exact in Arb, so `det` should match the old value; the subtraction only swaps its operand order. `det`'s precision stays `bits`.

For the absolute-value bounds, I will generalise `UpperAbs` into one routine that gets either the upper or the lower bound, with matching rounding (upward or downward), at the precision of the output. `UpperAbs` and a new `LowerAbs` become thin wrappers around it. The old code called the lower-bound function at `kBits` explicitly. `f_low` is created at `kBits`, so nothing changes there. I still need to check that `inverse_c` is also allocated at `kBits`, or accept its own precision as the bound's precision. The `mpfr_ui_div` that follows stays, and its result is still infinite when |C| may be zero.

`Mid` currently lives in this file and is declared in the Bessel table header, yet it concerns balls only. The ball module has a rounding `Midpoint` that `Decided` uses with a fixed `bits`. I will move `Mid` into the ball module in place of `Midpoint` and switch `Decided` to it. The ball header then has to include the MPFR number header, and the Bessel header loses its declaration. `Mid` sizes its result from `arb_bits`, so the midpoint is exact rather than rounded. That can only make `Decided`'s printed digits more faithful. Any remaining caller of `Midpoint` elsewhere in the project still needs a look. In other files, the seed-disagreement check in the experiment code can also share one lambda for "both ends round alike", and `Kept` can compare against `SevenDigits` instead of printing its own text.

Tests should confirm that the outputs are unchanged. Tables from `Recur` should be compared in both directions, for functions with each combination of `factor_sign` and `previous_sign`, including the fresh-restart path of the downward pass. The order returned by `BackwardStart` should be checked too. The results of `RoundingRelativeErrors`, `RoundingErrorBounds` and `PredictedRelativeErrors` should match, in particular the sign of `det` and the infinite bound when the Casoratian's ball contains zero.